When recording, the sound input can fall behind real time and stay behind for good. We have seen this with SDL 2.26's PulseAudio capture, where the server then drops whatever was never taken. The recording ends up shorter than the time it ran, and nobody is told. The only case reported today is an input that hands over nothing at all, which stops the recording after a timeout. An input that delivers only part of its sound should be reported when the recording stops. The report should name the file and say how much sound never arrived, so the user does not trust a recording that has silently lost time.

Today the engine counts captured frames in captured_ and watches for an input that goes silent, stopping the recording with the device's message after the input timeout. Nothing compares the amount captured with the time that passed. A capture path that runs at half speed, or one that slips behind its server, produces a recording that looks healthy and is simply short. The fix is to remember when the first captured frame came in and, at stop, compare the frames expected since then at format_.rate with captured_. I take the first callback's time minus that callback's own duration, because the frames arrive after they were heard. I count from the first frame rather than from StartDevice, so that device start-up latency does not count as loss.

Sound cards' clocks are not exact, so there needs to be a tolerance. The shortfall is reported only beyond one second plus one hundredth of the expected amount. It is zero before any input arrives. It is also zero when waitForRoom_ is set, since those test drivers are not real time. If the device was lost, its own message wins, so StopRecording computes the shortfall only when lost_ is false, and it does so before StopDevice resets things. FinishRecordingFile takes the missing frame count. It sets the "fell behind" message only when error_ is still empty, so the disk-overrun message keeps priority. firstInputNs_ is reset in StartDevice so that each take is measured on its own.

The test reuses the disk driver. It gives it a larger mic file and runs two takes of 3000 ms. In the first, SDL_DISKAUDIODELAY is 64, which is real time, and Poll stays empty after Stop. In the second it is 128, half speed. That take should still be Recording before Stop, and at Stop it should report "The sound input fell behind" and "never arrived", with the quoted Temp.wav path. After that, the existing fifo case checks that a silent input still stops with the device message.